The constructor of KitchenTicketPrinter passes the same error-context label to ShowErrMsg as an inline string literal in three separate catch blocks. Repeated literals can drift or be mistyped. The label should come from one shared definition so every error report uses identical text.

The KitchenTicketPrinter constructor has three try/catch blocks. One sets up the print preview and the paper size, one reads the table label site from the INI file, and one parses a slip top margin. Each catch (...) calls ShowErrMsg with the literal u"Form_Load"_s. The string is typed out three times, and this file probably shares the pattern with other forms. A typo in any copy would quietly give a different label, and anything that groups errors by that label would miss it.

I'm pointing all three calls at a shared tags::Form_Load constant. I'm not adding a local static string in this file, because the point is to have one name across the project. The tags namespace has to exist and be included here. I still need to check that its type converts to whatever ShowErrMsg takes, presumably QString. Behaviour doesn't change. A test only needs to show that a failure in each block still reports the text "Form_Load".